The OpenStep reader carries its own base64 encoder for data values, a second copy of what the binary reader already does. Data written into the tree should come out as identical base64 whichever reader produced it, from one encoder maintained in one place.

Today this header declares both AppendBase64 and DecodeBase64 in the openstep code. The source file defines AppendBase64 with its own kBase64Digits table, emitting padded groups of four. The tree's base64 should be written one way, and binary::AppendBase64 already serves that role, so this copy is redundant and could drift in padding or alphabet. I am dropping the local declaration and definition, along with the digit table that only the encoder used, and leaving a comment pointing to binary::AppendBase64. DecodeBase64 stays, since parsing GNUstep's data text is specific to this reader, and Base64Value is still needed for it.

Every call site here that used the local AppendBase64 must now call binary::AppendBase64 and include its header. I still need to check that its output matches for lengths whose remainder mod 3 is 0, 1 and 2. A test should pin down that a data value read through this reader encodes the same as one read through the binary reader, including the padded tails.